Frames the pixel cache reuses or patches are trusted blindly. When a patch comes out slightly wrong, for example a path redrawn in part whose outline differs from the whole drawing, nothing notices. I want an opt-in check, switched on by setting VERDAN_VERIFY_FRAMES to anything but "0" and also switchable from tests. It should compare each cached frame with a full drawing, log the first differing pixel, and keep a count. Views whose frame changes almost everything, such as a chart window that scrolled, should also be able to draw straight without paying for recording and keeping pixels.

Today `draw` works out the device box, clip and graphics state inline and builds the place string from them. It puts the kept frame back when the place, background and key all match. Otherwise it patches from the recording, or records and keeps. Nothing ever confirms that a reused or patched frame matches what drawing the view whole would have produced. Partial redraws of long paths are exactly where Cairo can rasterize an edge a little differently, so silent mismatches are plausible. There is also a cost problem. A view that scrolls changes place every frame, but it still goes down the recording path and holds on to `after_`, `before_` and `kept_` for nothing.

For the check, I move the place computation into a static `locate` so `draw` and `drawWhole` can share it. `verify` runs after a Reused or Patched outcome. It restores the kept background over the box; `before_` needs a `put` for that, which fills a uniform colour or copies the stored rows. It then draws the view whole, clipped to the device box inside a `StateSaver`, and compares the surface with `after_`. I draw on the real surface rather than an offscreen one because the real surface is what the cache actually produced against. Afterwards I copy `after_` back and call `pixelsChanged`, so the screen shows the cache's result exactly as it would without checking. The whole drawing runs under a `DrawnTextCollector` that swallows its notes, since the frame already reported its texts and they must not be noted twice.

On a mismatch I increment the atomic counter `differing`. I count the differing pixels from that row to the bottom and log one error naming kept or patched, the device pixel, both colours and the count. Then I stop scanning. If `devicePixels` fails either before or after the whole drawing, `verify` just returns. The switch is a function-local static atomic, initialised from the environment variable: on when the variable is set, non-empty and not "0". `setVerifying` overrides it for tests, and `verifying` and `differingFrames` read the state.

For cost, I add a public `drawWhole` that views call when they know the frame moved. It still calls `locate` and stores the place in `lastPlace_`, so a following frame at the same place becomes keepable. If anything is kept, it calls a new `forget`, which clears keys and counters, releases `after_` and `before_` by replacing them, and clears `kept_` and `fresh_`, rather than only clearing flags. Inside `draw` I apply the same idea: when the frame is neither at `lastPlace_` nor at the kept place, it is drawn straight with no recording, after forgetting and remembering `lastKey_`. That covers callers that don't know they moved. The alternative, reaching into `clear()`, wouldn't drop memory the same way, so `forget` gets its own function.

Elsewhere, the header needs the new declarations. The K-line view probably tracks its visible window and calls `drawWhole` when that window changes. The comments in the display-list header mention that the checking switch exists.

Tests should turn verification on and drive repeated and slightly changed frames. Over patched and reused frames, `differingFrames` should stay unchanged. A frame drawn at a new place should come out Drawn with nothing kept. After `drawWhole`, the next frame at the same place should still be able to keep pixels. With the switch on, the screen contents after a checked frame should equal what the cache alone produces.